When several hotspot sessions end in the same tick, each client is cut off one at a time. That means a separate nft command per MAC and pair, and a separate conntrack pass per address. Sessions that end together should lose their access and tracked flows in one batch. A session that is still running must keep both.

Today the ClientFirewall interface only offers BlockClient and FlushConntrack for a single client. The clean-up of ended sessions therefore probably loops over them, and each loop runs its own nft deletes and its own dump of the connection table. I'm adding overridable batch methods to the interface. Their defaults loop over the single calls, so other firewalls keep working. I override both methods in FirewallManager. FlushConntracks hands every address to one FlushConntrackFor pass. BlockClients builds a single `nft -f -` script for all valid clients. A client with a MAC but no IP has its pairs looked up from the allowed_clients listing first.

A plain delete would make the whole transaction fail if any element is already gone. To avoid that, I add each element and then delete it again. If the batch still fails, I fall back to BlockClient for each client that is still valid. Invalid entries get kInvalid in their slot, and the other clients go ahead. With fewer than two clients I skip the batch and call BlockClient directly. Tests should pin down the exact script text, the one-by-one fallback, and a netns check that one tick gives one transaction and no single deletes while the running session stays tracked.